Today the decoder process can only send decoded bitmaps back. For runs whose chain leaves pages untouched, the engine then has to save every page itself. Those runs should get each page's finished output file straight from the decoder, so that encoding happens where the page was decoded and large bitmaps no longer cross the pipe.

The wire header declares writePage and readPage for bitmaps, request indices for pages, and a file-report request index. A decoder answers each non-negative index below the page count with a bitmap, answers any higher index with no bitmap and "no such page", and stops on any other negative index. I need the engine to be able to switch a decoder into a mode where every later page comes back as an encoded file. To do that I add a distinct negative request index followed by the save recipe on the wire. Because the recipe is a plain struct of fixed-width fields and a NUL-terminated key, it can be written as it is. The reader returns an optional, so a truncated or malformed recipe makes the decoder stop instead of guessing.

The encoded page needs its own write and read pair, carrying the PageInfo and possibly no file at all, for example "no such page" or a failed save. The read side must honour the same timeout and false-on-malformed rules as readPage, since the shared receive helper in the process source treats both alike. The page data may live in a memory file, so the read path probably has to reconstruct that form. Tests should round-trip a recipe (including a full formatKey), round-trip an encoded page with and without a file, and confirm that a missing recipe ends the decoder loop.